The description of a model choice is spelled out in too many places. The GUI summary ("ボルツマン統計、gd = 2 …") and the short chart label for a general-model run ("FD gd=2 +ドナー1 …") each carry their own copy of the same rules. The regimes command and the fit report each build the same JSON model fields. Both the GUI helpers and the CLI each have their own test for "is this the sweep's model, temperatures aside". These copies can drift apart. I want one definition of each, with every existing output staying exactly as it is now.

In this file ModelChoiceSummary and GeneralRunLabel build a QStringList the same way. Each picks the statistics word for FermiDirac or otherwise Boltzmann. Each appends gd and ga only when they differ from 1.0, formatted through NumberText. Each appends the count of further donors and of further acceptors only when those lists are non-empty. The two differ only in the words: the summary uses long Japanese phrases joined with "、", and the run label uses MB/FD, compact "gd=%1", and "+ドナー%1". The label then appends the four parameter texts. Any new model field, say another factor, would have to be added in both places and kept in step by hand. The file also defines IsSweepModelChoice, which clears the temperatures and calls IsSweepChoice. The regimes command repeats that same logic inline.

I mean to factor out the shape and leave the vocabulary as data. A small struct in the anonymous namespace holds the six words: the two statistics names and the patterns for gd, ga, donors and acceptors. Two constant instances cover the summary and the run label. A helper, ModelChoiceParts, returns the list in the present order. ModelChoiceSummary joins that list with "、". GeneralRunLabel takes the list and goes on appending its parameter parts as it does today. I prefer this to passing a boolean "short form" flag, because a struct keeps each vocabulary readable in one place, and a third phrasing would need no new branch. I also prefer it to one function that builds the summary and then rewrites it into the label, which would be fragile string surgery.

IsSweepModelChoice belongs next to IsSweepChoice in the model code, not in a GUI helper, because the CLI needs it too. I'll move it there and declare it beside IsSweepChoice. Its comment will say it holds whatever the temperatures. I'll drop it from this file and from this file's header. Callers in the GUI that relied on the header declaration will probably need an include of the model header; I still need to check that. The regimes command then calls the shared function instead of copying the choice itself.

The JSON side follows the same idea. The fit report already has ModelJson, which lists statistics, gd, ga, further_donors and further_acceptors. I'll pull those fields into a public ModelFieldsJson, declared in the fit report header. ModelJson wraps it in the "model" object, and the regimes command's ModelParametersJson prefixes ", " to it. That lets the regimes command drop its own SpeciesJson copy, and it needs the fit report include.

For edge cases, the conditions must stay exact: gd and ga are compared with != 1.0, and the species counts use size() through QString::arg. A default choice must still give just "ボルツマン統計" or "MB" alone. The number formatting goes through the same NumberText, so output is unchanged. Word order in the list must stay statistics, gd, ga, donors, acceptors. The struct's field order has to match the initializer order, or the words would silently swap. That is the main risk.

Tests should pin the summary and the label for the default choice, for Fermi–Dirac with gd=2 and ga=3, and with one extra donor and two extra acceptors. The label should also check its trailing parameter texts. IsSweepModelChoice should be true for a default choice with non-default temperatures and false when gd changes. The regimes JSON and fit report JSON should keep their byte-identical model fields, and the regimes parameters should gain nothing for the sweep's model.